When a label sheet prints, long values such as a long name, QTH or remarks spill out of their element. The text runs to the label's right edge and beyond, and it runs down over the element printed below it. A single long word is clipped only at the label's border. The printed labels become unreadable where elements overlap. Each text element should stay within its own room on the label. That room ends at the right margin, above the next element below it, and above the label's foot. Text that is too long should shrink to fit rather than overlap, and words should be broken only as a last resort.

Today paintLabelPage gives each text element an area that starts at the element's offset plus kElementIndent. That area is as wide and as tall as the whole label, so it runs past the label's right edge. paintParagraph wraps words against that width and keeps drawing lines until `top` passes the label's bottom. The only clip is the label rectangle. Nothing stops one element's text from running into another element placed below it, and a word wider than the line just stands alone and gets clipped by the label border. The root cause is that no element has a box of its own.

The first step is to work out each element's box once per page rather than per label, because the boxes depend only on the layout and not on the label's values. A text element's box starts at its own corner and ends at the label width minus kElementIndent, which gives a right margin equal to the left indent. Its bottom is the top of the nearest element that lies below it and overlaps it horizontally, or the label height minus a 1 mm foot margin if there is none. A logo keeps its natural size in kTenthsPerLogoPixel. If the bottom would fall above the top, it is clamped to the top. The boxes are then translated to each placed label and clipped when painted.

Next is fitting text into the box. One option is simply clipping at the box, but that cuts off callsigns and names. I prefer to shrink the text. The layout takes a scale that goes into fontOf, and I step the scale down by a factor from 1.0 until the whole element wraps within the box's width and height, stopping at a floor. During these tries, a word that is wider than the line makes the layout fail, so the loop shrinks the font rather than split the word. Only at the floor are words broken letter by letter. Anything that still does not fit is cut by the clip, and the painting loop stops once `top` reaches the box bottom.

There are a few details to get right. Trailing blanks must not count against the line width, so each piece records an ink width without its blank. That ink width is used both for the fit test and for centring and right alignment, so a right-aligned line ends on ink. Fonts need PreferNoHinting, because layout happens in tenths of a millimetre and screen-hinted advances would make the preview and the printout wrap differently. Empty paragraphs still take one line height at the current scale. Layout moves from per-paragraph to per-element, because shrinking has to apply to the element's whole text, so paintParagraph gives way to a layout pass that builds Line records and a separate paint pass.

Elements at the same top never cap each other, because "below" is a strict comparison. Elements that sit side by side without horizontal overlap don't limit each other either. A logo's box is not capped, but it does cap the text elements above it.

For tests, I would print a sheet to PDF with the longest realistic values for each element and check from the PDF word boxes that every word lies inside its element's box. That check also needs the PDF text extraction to unescape XML entities like &lt; and &amp;, so that placeholders containing those characters are matched correctly. A second check is that a normal-length value still prints at its own size.